The UI code turns UTF-8 standard strings into Qt strings through a generic helper called Text, and copies of it show up in more than one place, including a private one in the help tests. That helper should be a single shared conversion with a clearer name, used the same way by the about box, the main window, the help manual, the message presenter and the tests, so that all of them convert UTF-8 identically.

Right now the about box builds its product label, mailto path, web URL and link labels by calling Text on the product constants. The main window, help manual, message presenter and file dialog filters do the same, and the help test defines its own Text using QString::fromUtf8 with the view's data and size. A name as vague as Text sits badly next to BytesText, AtLeastText, MessageText, PathText and PlainText, which either return std::string or do other jobs. At a call site it is hard to tell which ones produce a QString. Having several copies also means the UTF-8 handling could drift between them.

I plan to put one converter in a shared ui/qt_text.h header and rename the calls to QtString in this constructor and in the other UI files. Then I will delete the test's local copy and include the header there. Renaming everywhere seems better than keeping Text and deduplicating only its definition, because the name itself is the confusing part. The converter has to honour the view's length rather than look for a terminator, and it has to accept empty views. A test should check that a non-ASCII string round-trips and that a substring view converts only its own characters. The existing about-box and help-topic comparisons should keep passing with the shared helper. I still need to search the project for any other Text definitions or callers.